When this parser's file or memory parsing runs out of memory, or hits any failure that is not one of our own exceptions, the caller gets a generic "unknown error" code. Callers cannot tell an out-of-memory condition from a real fault, so they cannot report it or react to it properly. Failures should come back with the most specific code that applies, and this should work the same way across the engine.

Right now `parse_bin` throws `CQ7Exception(read)` or `CQ7Exception(r)` when a lower call returns a negative code. `ParseMem` catches `CQ7Exception` and returns its `ErrorCode()`. Anything else lands in `catch (...)` and becomes `Q7_ERROR_UNKNOWN`. That means a `std::bad_alloc` from an allocation inside the parse, or any other foreign exception, loses its meaning. The same pattern appears in the export, summary, table condense, catalog and integrated-calc code.

I will add a shared `foundation/FailureCode.h`. It provides `FailureOfCode(code)`, which builds the exception to throw for a negative return code, and `CurrentFailureCode()`, which works out a code from the exception currently being handled. Out of memory should probably map to `Q7_ERROR_OUT_OF_MEMORY`, and other exceptions should still give an unknown-error code. I want one helper rather than hand-written `catch (const std::bad_alloc&)` clauses at each site. Throwing through `FailureOfCode` everywhere keeps the code-to-exception rule in one place, so an out-of-memory return code and a real allocation failure probably end up handled alike. The `CQ7Exception` handler stays first, so codes that are already typed pass through unchanged.

Other places need their own handling. The catalog parser must still default to `Q7_CATALOG_PARSE_ERROR` and only pass out-of-memory through. A test should make an allocation throw during `ParseMem` and check that the result is the out-of-memory code. It should also check that a negative `Str2Data` result still comes back unchanged.